Today a benchmark program whose filter selects nothing ends exactly like a clean run. That happens with a mistyped name in --benchmark_filter, or with a benchmark that has been renamed: exit code 0 and no failure line. Scripts and CI then count such a run as a pass even though nothing was measured or checked. Running the benchmarks should treat "no benchmark matched the filter" as a failure. It should name the filter, end with exit code 1, and the closing failure message should cover this case as well as failed runs and checks.

Right now every path that runs benchmarks calls benchmark::RunSpecifiedBenchmarks with a benchstatus::Reporter and throws away its return value. RunBenchmarks does this with the caller's reporter or a plain one. benchmain::Run does it with its own reporter and then returns Verdict(). Verdict only looks at Failures() and FailedRuns(), so a filter that matches nothing leaves both at zero and returns 0. The count of benchmarks that ran is right there in the return value, and that is the cause: nobody looks at it.

I'll add one helper, RunSelected(Reporter&), that calls RunSpecifiedBenchmarks and, when it returns 0, reports FailOutside with a message quoting benchmark::GetBenchmarkFilter(). Because this goes through FailOutside, it feeds the same failure count Verdict already reads, and Verdict stays the single place that decides the exit code. I prefer this to checking the count separately in each main, which would copy the rule around. RunBenchmarks and benchmain::Run both switch to the helper. benchmedians::RunInterleaved and any other direct callers of RunSpecifiedBenchmarks still need a look to see whether they should use it too. Verdict's message has to widen, because a failure may now mean "no benchmark ran" rather than a failed computation. The header comment also needs to state the rule.

One edge case is that the empty default filter runs everything, so it can only fail when nothing is registered, which is also worth reporting. Arguments that are not recognised still return early, before anything runs, so that path is unchanged. A test should run a program with a filter matching nothing and expect exit code 1 and the filter text on stderr. It should also confirm that a matching filter with correct results still exits 0.